The command-line tool can check a register map, but it cannot take a dump of register values and show what those values mean. Add `--decode <map> <values>`. It should accept the common dump forms: gdb `x` output, OpenOCD `mdw`, address/value pairs, `name = value` lines, and raw memory images placed with `--base`. For each register, print its address, its value and every field as the calculator rows show it. Bad lines should be reported by line number. `--changed` should limit output to registers that differ from reset or from an `--against` baseline. This lets people read captured hardware state without the GUI.

The command-line tests already cover options and usage. An unknown option such as `--frobnicate` exits with code 2 and says "unknown option", and `--check` with too many arguments also exits with 2. There is no decode mode yet. The GUI side is gaining a values-input module that takes a values text or a raw image and gives the values to a map's registers: `ApplyValuesText`, `ApplyMemoryImage`, `RegisterPath` and the `ValuesInputReport` with its given, problems and notes lists. The obvious move is to let `--decode` drive that same module.

I could write a separate parser in the command-line code, which would seem lighter. I'd rather not. The header says each register whose bytes were all given takes its value through the calculator, as if typed into the hex box, so every field row follows. If the command line goes through `CRegisterCalculator` as well, the printed fields match what the GUI shows, enums included ("TXPAR [3:2] = Odd", "DIR [4] = PeriphToMem"). Decode can then never drift from the rows. The `problems` list already comes as "line N: why", so the command line only has to prefix the file path.

The tests should pin each input form to the same printed block for UART1.CTRL at 0x40004800 with value 0x0d. That means a gdb word dump, a gdb byte dump (which checks little-endian assembly from four bytes), OpenOCD's trailing-space form, bare hex pairs with a comment and a blank line, `0x… = 0xd` (which should still print padded to eight digits), a name path, and a four-byte raw image with `--base`. An arrayed cluster path, `DMA.CH[0].CTRL`, checks that `RegisterPath` and the printed address (0x40020008) agree for cluster elements. I compare only a prefix of stdout, since other output may follow the first block; I want this register to lead. Each case should also have an empty stderr, so none of these forms raises a problem or a note.

For errors, a values file mixes one good name line, an unknown register `NOPE.R`, a non-values line and a gdb line dumping three words. The unknown name must read "line 2: no register NOPE.R in the map". Line 3 only needs a "line 3: " report, since its wording is the parser's business. The exit code should be 1, yet the good values still print, with UART1.CTRL first at 0x00000001. The gdb line's first word agrees with line 1. Its other two words probably land on other registers or become notes; that needs a look against the example map.

For `--changed`, a file compared against itself with `--against` must print nothing and exit 0. Without a baseline, the comparison is against reset, so UART1.CTRL = 1 should still appear, presumably because its reset value differs; that is worth confirming in chip.svd. Usage errors stay at code 2: `--decode` with only a map, and `--base zz` that does not parse as a number.

Beyond the command-line parsing and printing, the tests need a way to read the example SVD. I'm including an `ExampleFiles.h` helper with `ReadExampleFile`, and whether it already exists or has to be written still needs checking. The build also has to link the values-input module into the command-line target.